When a pocket is entered at the corner before a small first round that the offset consumes, the way out runs the last side's path to that side's drawn end and gouges the wall of the first kept element. One soak case shows it: an R3.6 round under a radius of 5 gives error 2069. The exit should stop where the last side's path meets the first kept element's path, so the program no longer cuts into the wall.

In ClosingElementOfWalk, exitShort is only set today when the first and last elements are collinear lines (the dot-product test against 0.999999). When leading elements are consumed, keptPathSide is nonzero and the walk begins on the first element kept after them. The last kept element then meets that element's path across the consumed run, not at its own drawn end. If the walk was not entered at the corner, the exit is still measured at the drawn end, which lies past that crossing. In gen-013309 this ran the last side's path 0.39 into the R20.9 arc's wall.

I want the closing onto the first kept element to apply in exactly this case: there is an exit, exitShort is not already set, keptPathSide is nonzero and atCorner is false. That keeps the collinear case and corner entries as they are. The later entered test still needs a look, because it also depends on !atCorner and on whether the exit foot lies before where the cut began. gen-013309 becomes a kept job that must not be refused. The test should pin down that the way out no longer crosses into the R20.9 wall.